The device table can only name a device by vendor and product id. When several devices of one kind are attached, every one of them matches and gets touched, and a technician has no way to say which one is meant. Technicians need to be able to pin an entry to a single device by its USB serial number, written as lsusb -v shows it, and leave the other devices of that kind alone.

Right now a DeviceTableEntry holds only the ids, the interface number and the optional out and in endpoints. CDeviceTable::Find returns the first entry whose VID:PID matches, so any attached device with those ids counts as listed. I want an optional serial on the entry, empty meaning any device. Find then takes a pointer to the device's serial. A null pointer means the device has no serial or it could not be read, and in that case only entries without a serial match. That way a device whose serial cannot be read never satisfies a serial= entry, because it might not be the device the technician named. Find still returns the first fitting entry, so the order of entries in the table keeps deciding. A later entry without a serial can catch the other devices of that kind.

Reading a serial means a string-descriptor request to the device, and I don't want that for devices nobody asked about. So I also add NamesSerial, which reports whether any entry for those ids has a serial, and callers read the serial only when it does. Probably the device lister also has to remember the serial it read, so a device that has gone still matches the entry it had. The parser needs serial=TEXT, must reject an empty value, and must mention serial in the error text. Tests should pin down three cases: two devices with the same ids but different serials, where only the named one matches; a null serial against a serial= entry, which must not match; and an entry without a serial, which matches regardless.